The threaded interpreter only fuses adjacent instruction pairs, so the longer sequences the compiler emits for array element access, address computation from a stacked base, and loop comparisons still pay a dispatch per instruction. Hot loops over arrays are slower than they need to be. I want those common multi-instruction sequences, and a few more frequent pairs, executed as single steps, with results identical to running them unfused. That includes jumps into the middle of a sequence and a refused memory access, where the registers must match what the separate instructions leave. The existing fused idxaddr then load.i step currently gets that last case wrong.

Today the third pass of amx_PrepareCode walks the straight-path instruction starts left to right. For each adjacent pair it looks for a match in kPairs. If both instructions still carry their plain handler, meaning image.code[i].op equals labels of the raw opcode, it overwrites the first slot with the pair handler and skips two. Only the first slot changes, so a jump that lands on the second instruction still runs its ordinary handler. That property has to survive whatever I build.

Pairs cannot capture runs like const.alt, load.s.pri, bounds, lidx, or the six to ten instruction address computations that push a base, load an index, scale or offset it, pop the base and add. Extending the pair table would not help. A greedy left-to-right pairing claims const.pri push.pri or push.pri load.s.pri before any longer pattern gets a chance. So I generalise the table into runs of any length, each a handler plus a vector of opcodes, and fuse longest first. For each length from the maximum down to 2, I scan left to right and accept the first table entry of that length that matches. Every instruction must be untaken, have the right raw opcode and still have its plain label. A taken vector over indices into starts keeps runs from overlapping. Pairs then fill the gaps the long runs leave. The loop counter is a size_t, but it stops at len >= 2, so there is no wrap. The bound k + len <= starts.size() handles short programs.

The new handlers must mirror the unfused semantics exactly, including operand slot offsets and the STEP total, which is the sum of each instruction's cell count. For example, const.alt, load.s.pri, bounds, lidx steps 7, with the bounds operand at slot 5. The conditional jumps keep their target in the slot right after pop.alt, at slot 2. In the pop.alt, xchg, test, jzer runs the target is at slot 4. Those runs also have to leave PRI holding the test result, as sless or sgrtr would.

While checking refused-access behaviour I see that l_idxaddr_loadi uses LOAD_INDEXED. That macro computes the address into a temporary and checks it, so PRI still holds the index if the load is refused. Unfused, idxaddr has already put the address in PRI. I add a helper that stores the address into PRI first and then checks and loads it, and use it for the pair and for the next-load runs. LOAD_INDEXED stays right for lidx, which never exposes the address. The shift-load runs likewise compute the sum into PRI before NEED_CHECKED. l_loadi_popalt checks and loads before the pop, matching the instruction order.

The enum, the labels array in Run, and the handler bodies all have to agree in order. The static_assert only checks the count, so I append the new enum entries and the new labels in the same sequence and review them side by side. I also need std::max, hence the algorithm include.

Tests should run each fused sequence and compare registers, stack and memory against the unfused execution. That includes a jump into the middle of a run, a bounds failure inside a run, and a refused load after idxaddr, where PRI must hold the address. I also want to check that a long run wins over overlapping pairs, and that an instruction already carrying a non-plain handler blocks fusion.